When the fldigi link cannot listen because another program holds its port, the main window pops up a warning box at startup. That box gets in the way of starting the log over something the operator usually already knows about, and once it is closed the problem leaves no trace. The failure should appear in the main window's status bar instead. It should stay there while the window is open, and the reason should be available on hover, with no separate window.

Right now the constructor checks fldigi->listenError() and, if it is non-empty, defers showListenerError() with a zero-delay QTimer::singleShot. That function builds a non-modal QMessageBox with WA_DeleteOnClose and the error detail HTML-escaped. Being non-modal, it does not block anything, but it is still a separate top-level window at startup and it disappears once dismissed. I'll have showListenerError() add a permanent QLabel to ui->statusBar instead. The label text is short and bold, along the lines of "fldigi link: cannot listen", escaped before it goes into the rich text. The tooltip carries "Contacts from fldigi cannot reach this log." plus the raw error. A tooltip is plain text unless Qt::mightBeRichText() takes it for rich text, so the newlines in the error can stay as they are when it does not. Nothing in the new function has to wait for the window to be shown, so I'll call it directly and drop the singleShot deferral. I'll give the label the objectName "listenerErrorLabel" so tests can find it. The header comment about the function needs the same update.

The test should start fldigi on a taken port and then check several things. The label must exist and be visible, and its text must mention fldigi. Its tooltip must contain the address and port detail. No visible QMessageBox should be among the top-level widgets. A second test should confirm that when fldigi listens normally, no label is created. Tearing down the main window apparently closes the log's connection, so both tests have to reopen the log afterwards.